The main window's Favorites menu does nothing today. The "Favorites" section of the settings file is never read, and the next save erases it, so any favourites a user keeps there are lost. The menu should list the saved favourite folders and files, open them when clicked, and let the user organise them in an editor. The list should survive a restart.

Right now the constructor works out ActiveFlr and then fills the file list, and the smFav submenu stays empty. SaveSettings writes the ActiveFolder and then calls eraseSection on "Favorites" followed by updateFile. Nothing ever puts that section back, so every save wipes the user's favourites. The folder-menu actions are also never wired up. The new folder-handling source provides BindFolderMenus, which enables the items and connects the recent-folder entries, the editor action and Favorites::favoriteClicked. Because it needs emFav, I have to create the Favorites object first.

In the constructor, right after ActiveFlr is settled, I create emFav and point its storage at SettingsPath() with section "Favorites". I give it folder and file glyphs matching the current theme, attach it to smFav, load it, build a FavoritesEditor with CreateFavoritesEditorForm, and then bind the menus. I keep the existing erase in SaveSettings and have emFav->save() write the section afterwards. That way stale keys go away and the favourites object stays the only writer of that section. The null check covers a save that happens before construction is done. A test should check that favourites saved before a restart come back in the menu afterwards.